The candidate filters used in duplicate matching only report files that come after a given file in pool order. That works only for a matcher that walks every pair once and links afterwards. We now want each file, on its own turn, to find all its partners straight away: earlier files, later files and itself. The filters must therefore name every file that could reach the minimum relevance with a given file, whichever of the two is scored first. Each file must be named once, and no true match may be missed.

Today `ForEachLaterCandidate` walks the tokens of a file's prefix. For each token it uses `upper_bound` to skip to the places whose file comes after this one. The narrowest field's tokens come first, and any later file found through them is a candidate. Past the narrowest field, a place counts only if its file has fewer fields. The loop stops early when `fields > fewestFields_` is false, because then no later file can have fewer fields. It also skips `seen` entirely when the prefix is a single list, since nothing can repeat. The similar-word filter and the field probes cut off earlier files the same way, with their own `upper_bound` calls.

The pruning rests on one rule. Of a pair, the file that must reach the threshold in every field meets the other through its narrowest field. That file is the one with fewer fields or, with as many, the earlier one. When only later files are wanted, an equal-count partner is never the one that must reach, so `fieldCount_[other] < fields` was enough. Once earlier files count too, an earlier file with the same number of fields is the one that must reach. Its narrowest field can meet any field of the current file, not only the narrowest. So the test past the narrowest field becomes a `mustReach` check: fewer fields, or equal fields and `other < file`. This follows the rule exactly instead of dropping the tie-break.

`fewestFields_` has to go. An early break is now wrong whenever an earlier file has as many fields, and working out when a break would still be safe is not worth it next to the per-place check. For the same reason I drop the `upper_bound` and walk each token's whole list of places. I call `seen.Begin` unconditionally and always go through `seen.Take`, which keeps a single path. It probably costs little per call, but that cost still needs a look. With one field, two files meet first in the same token, since their tokens share one order, so there is no duplicate to suppress there anyway.

There are some edge cases. The file itself sits in the places of its own tokens and will now be visited once. The doc comment says so, and callers must expect it. At threshold 0, files of one field are passed with every file sharing a word, not just later ones, and the constructor comment should say that. The pair-rule comment on the constructor also needs rewording, so that it states the prefixes of some two fields share a word.

Alongside this, `LaterCandidates` in `TBWSimilarPrefixFilter` becomes `Candidates`. Its `takeLater` becomes a plain `take` over the whole file list, and the class comment should stop saying "later files". The field probes get the same treatment through `ForEachFile`. The matcher's `Link`, `ExactPrefixesFindEveryPair` and the class-pair path give way to grouping as files are found. That lives elsewhere, but it is what needs this symmetric view.

A test should build small pools with one and several fields. For every file, it should check that each file reaching the threshold with it, scored either way round, is among the candidates. That includes earlier files, the file itself, and an earlier file with equal field count whose narrowest field matches only a non-narrowest field of the later one. It should also check that no file is visited twice and that the results agree when the two files of a pair swap roles.